Version files whose line ends were converted to CR LF twice end their lines in CR CR LF. Today only one CR is stripped, so a CR stays in the parsed version label and the label comes out wrong. No CR should ever remain in a label, however many precede the line feed.

ParseVersionText splits the decoded text into up to four lines. For each line it drops a single trailing L'\r' when the line is non-empty. That handles LF and CR LF endings. A file that was converted to CR LF twice ends in CR CR LF, so one CR survives into the label, for example "a1\r". Turning the single check into a loop that pops every trailing CR fixes this. A CR never belongs in a version label, so stripping all of them loses nothing. An empty line and a line made only of CRs simply end up empty. A CR in the middle of a line is left alone.

While I'm in ReadVersionFile, I'll write the 64 KiB buffer size as std::size_t{64} * 1024. The multiplication then happens in size_t instead of int, which quiets conversion warnings without changing the value. A test should feed "R0102\r\n0005b2\na1\r\r\n" and expect "R0102", "0005b2" and "a1", with no CR left on the third line.